In the data viewer, turning the map or contour display of a data view on or off has no visible effect until something else rearranges the chart. A plain 'c' key should toggle contours. Toggling either setting should update the chart's contour layout straight away.

Today the map and contours flags of TDataViewTool are probably plain stored values. Changing them records the new state, but nothing re-lays out the chart's contour series, so the view stays stale until some later rearrangement. I want setters, SetMap and SetContours, that store the flag and then call ArrangeDataViewContours on the owning chart. That function lives in the contour view header, so the tool's source needs that include. Both setters must guard against the tool not yet being attached, which is why I only call it when Chart() returns a chart. I rebuild the arrangement each time rather than adding or removing series piecemeal, so one routine stays responsible for the layout.

The viewer key table also gains plain 'c' mapped to ToggleContours, while Ctrl+'c' stays Copy. The key handler presumably needs a case for it that flips contours through the new setter. That still needs checking. The key test should pin the mapping. A tool test should check that flipping either flag changes the chart's contour series at once, and that calling a setter on a detached tool does nothing harmful.